While choosing cards for a meld in Rommé, the buttons drawn over the hand do not catch their own clicks. A press on such a button also reaches the hand card underneath and raises or lowers it, so clicking a meld button quietly changes the very selection it should act on. A press on a button must leave the card under it alone. A plain press on a hand card must keep toggling it up and down, without playing it.

In tischKlick, when the game is waiting for input and the decision allows choosing several cards, the branch that does not answer at once takes the hand stack through glu::stapel(1, ...). It bounds-checks zeigerKarte against s->anz and toggles the lift of the card under the pointer. That path never asks whether the pointer is over a GUI element. The meld buttons sit on top of the hand, so zeigerKarte still names the card beneath a button, and the press toggles that card as well as firing the button.

The app already tracks OverGui. The smallest fix is an early return in that branch when a.OverGui is set, placed before the stack lookup. The button then owns the press, and the card under it keeps its state. I keep the check inside this branch only, so the single-card path that calls central::antwort and moves to asAnimation is untouched. Filtering OverGui further up in FormMouseWheelDown would be broader than I need, and it would need checking against the other ways that handler is used.

The test sets spielId to Rommé, turns on mehrfachWahl and puts three cards in seat 0's hand. First a plain press on card 2 must raise it and leave aStatus at asEingabe, so nothing is played. With OverGui set, a press must leave card 2 raised, and a press over card 3 must not raise it. With OverGui cleared, a second press on card 2 must lower it again. At the end the test resets mehrfachWahl so that later tests are not affected.